CSV export puts an empty "break" row between the first two ticks of a recording when they are more than ten seconds apart, even though nothing went wrong: the unit is simply polled slowly. A pause should count as a break only when it is long compared with the pace the ticks have already set.

In Export, a row without a break event still gets a break when the pause since the last tick is more than std::max(kBreakMinMs, 3 * spacingMs). Here spacingMs is the spacing of the ticks before. When no spacing is known yet, spacingMs is probably 0, and the test falls back to kBreakMinMs (10 s) alone. So the first interval of a slow poll is treated as an outage. There is nothing to compare it with, so that interval should set the pace, not break it.

The fix is to infer a break only when spacingMs > 0. I am not lowering kBreakMinMs or guessing a default pace, because the 10 s floor is still wanted once a pace is known. Breaks that come from kBreakKinds events are unaffected, because the condition only applies when !breakMs. The std::max<std::int64_t>(spacingMs, 1) guard on the break time can stay. I'll also extend the comment above kBreakMinMs.

A test should pin down several things. Drop, waiting and stop events produce one empty row per pause. Non-outage events and a pause of a few polls produce none. A long pause gives an empty row one spacing after the last tick. JSON export keeps only the ticks.